The code that writes downloaded bodies and replaces files on disk cannot be tested against the failures that matter most. A disk that runs out of space, a user over quota, a file too large, or a target on another file system can only be reached by mounting a real tmpfs, which needs privileges, so those tests are usually skipped. I want these cases tested on any machine without special rights. A full disk should come back as a storage-full error that carries the system's reason, and the old file must stay whole, with no temporary files left behind.

Today the file-writing helpers call the system directly. MakeFolders runs ::mkdir on each prefix of the encoded path. WriteAllTo loops over ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. PublishReplacing calls std::rename and falls back to copying beside the target when errno is EXDEV. OpenBeside and TDownloadBody::StartFile open a QTemporaryFile and report its errorString. None of these points can be made to fail on purpose. The only cross-file-system test mounts a tmpfs through ScopedTmpfs and skips itself when mounting is not allowed. ENOSPC, EDQUOT and EFBIG have no test at all.

There is already a TEnvironment that tests swap for clock behaviour, for example TInstantEnvironment. I will give it four more operations: open a temporary file, write all of a buffer, rename, and make one folder. Each returns an errno-style int, with 0 meaning success. The system implementation keeps the present behaviour, so the EINTR retry and the zero-write-as-ENOSPC rule move into its Write. Returning the error code, rather than throwing from the environment, keeps the decision about which exception to raise in this file. That way FailWithErrno still chooses the error type for a code. I still need to check that it maps ENOSPC, EDQUOT and EFBIG to EStorageFullError, because the new tests will rely on that. A lower-level choice, such as wrapping file descriptors or intercepting libc, would be far more intrusive than threading a TEnvironment& through the few functions that touch the disk.

MakeFolders, WriteAllTo, WriteFileReplacing and PublishReplacing all gain a TEnvironment& as their first argument. I also want one shared helper that opens a temporary file through the environment and fails with "Cannot create file" plus strerror of the returned code. OpenBeside and TDownloadBody::StartFile will both use it, instead of StartFile building its own EFileError from errorString. MakeFolders will work on the QString path and hand each prefix to the environment. It still treats EEXIST as harmless, and the final stat check for a directory stays a direct call, since no test needs to fault it.

A few details need care. The recursive PublishReplacing call for the copy must get the same Env, so that a fault plan counting renames and writes sees the whole sequence. A plan that fails only the first rename with EXDEV lets the second rename, of the copy, succeed. A plan that fails the second write hits the copy across file systems rather than the first temporary. The QTemporaryFile objects keep autoRemove until a rename succeeds, so every failure path should still leave only the target file. The read-error path after the copy still uses Temp.errorString, and that is fine.

Callers have to follow. TDownloadBody needs an Env pointer in its options, and it passes *FOptions.Env everywhere it writes, starts a file or moves the file into place. TInstantEnvironment must forward the four new operations to System() so that existing engine tests keep touching real files. Any other TEnvironment subclass, and any other caller of these helpers, still needs a look.

For tests, a faulty environment should fail writes from the Nth one onward with a chosen errno, and fail the Nth rename. On that basis, WriteFileReplacing with ENOSPC, EDQUOT and EFBIG, and ENOSPC on the copy after an EXDEV rename, should each raise EStorageFullError with the exact message "Cannot create file \"path\". " followed by the strerror text. The old content must survive, and the folder should hold only a.bin. The tmpfs test becomes an EXDEV rename fault and no longer skips. Download bodies, both a file and a page spilled to disk, should fail on the second write and leave no file behind.